The formula splitter starts perl with its own hand-built spawn call, unlike the other children the framework starts. So perl does not get back the signal dispositions and signal mask the user started the program with (such as SIGHUP ignored under nohup). And descriptors above standard error are closed in the child only on newer glibc, so on older systems it may inherit whatever the process left open. The splitter's child should start, and be reaped, the same way as the framework's other children. Its output, its error messages (including the too-long-definition one) and its empty standard input should stay as they are.

Today `start` builds a posix_spawn file-actions list by hand. It opens /dev/null on standard input and dup2s the pipe's write end onto standard output. Only when glibc is 2.34 or newer does it add a closefrom above standard error. It then calls posix_spawnp with `environ` and no spawn attributes. Without attributes the child keeps this process's signal mask and whatever dispositions it has set. The framework's recorded startup dispositions and mask, which its other children get back, never reach perl. On older glibc nothing closes stray inherited descriptors either. `reap` is a private copy of a waitpid loop that retries on EINTR.

I want to route this through the shared ChildStart piece. I will call `vorn::startChild` with the program name, the argument vector, a descriptor for standard input and the output descriptor, and use `vorn::reapChild` in `run` in place of the local `reap`. Patching the file actions here, for example with attributes that reset the mask, would leave a second start path that drifts from the shared one. Handing the child /dev/null as a descriptor, not as an open action, means I open it myself with O_CLOEXEC. The child start wants the descriptors it places on 0 and 1 to lie above the standard ones; the pipe already does, through `PipeEnds::aboveStandard`. If standard input happened to be closed, the /dev/null open could land on 0 itself. So I pass it through `keepAboveStandard`, which I move out of `descriptorDetail` into `vorn` so callers outside Descriptor.h can use it. Its comment should now say that it leaves errno set and the descriptor empty on failure. My error path relies on that: if the open or the move fails, `failure` takes `errno`. The spawn headers and the `extern environ` in this file go away.

The error mapping has to stay intact. E2BIG must still become the `tooLong` message, and any other failure must still become "Cannot run perl for the formula splitter:" with strerror. That holds only if `startChild` reports failure as an error number the way posix_spawnp did, which I still need to confirm. The `nothing` descriptor closes in the parent when `start` returns, which is fine because the child has its own copy. The comment on `openPipe` should now point at the child start's requirement and no longer explain the dup2 detail.

Tests should pin down that the splitter's output is unchanged for ordinary definitions and that the child reads end-of-file on standard input. An over-long definition should still yield the too-long message, and a missing perl should still give the "Cannot run perl" message. A test started with SIGHUP ignored could probably check that perl sees it ignored. A test could also check that a descriptor left open without close-on-exec in the parent does not reach the child.